Interning an X11 atom by name is written out by hand in many places: the frame-extents reader, the panel strut reader, the system-events watcher and several test helpers. Each copy handles a failed reply and frees memory in its own way. We want one shared way of doing it, so every caller gets the same behaviour.

In the X11WindowFrames constructor, the atom for kFrameExtents is fetched through a Reply wrapper, and frameExtents_ falls back to XCB_ATOM_NONE when no reply arrives. The panel strut code has its own anonymous-namespace internAtom doing the same thing. Other copies free the reply by hand with std::free. LinuxSystemEvents checks whether the reply pointer is null, not whether the atom is NONE. These are all the same request, repeated with small differences that can drift apart.

I'll use X11Session::internAtom, declared through the X11Atoms.h header, which takes a connection and a name and returns the atom or XCB_ATOM_NONE. Here the call shrinks to one line, and XCB_ATOM_NONE still marks failure. The other copies change with it. The panel strut file pulls the shared function in with a using declaration, and the test helpers and lambdas forward to it.

LinuxSystemEvents now tests for XCB_ATOM_NONE. Since interning without only_if_exists should always give a real atom, that is probably the same condition in practice, but it's worth a look. Existing tests that read frame extents and struts should keep passing unchanged.